Several parameters have no control anywhere in the window. The reverb, the galaxy's orbit speed and the amount the spheres sway under RUZE MOTION can only be reached through host automation or presets. Every parameter except the sphere coordinates, which the spheres set themselves, should have a visible control with a readable caption. The reverb needs a panel of its own. The orbit and motion amount belong on the sphere view itself, where they read well because that view always draws dark.

Today the editor header declares the top bar, ten module panels, the sphere view, the SPACE caption, the footer and the tour. None of these owns a reverb panel. Nothing binds `zurovorez.orbitSpeed` or `zurovorez.motionAmount`. The only parameter pointer the editor holds for the sphere is `motionEnabled`, a raw atomic it reads on a timer. A test that lists every parameter alongside its expected widget kind and caption would fail for these entries.

I'll add a `SpaceModuleComponent` member built from the apvts. The layout gives it a strip under the mix and EQ panels. For the sphere, two `RuzeSmallKnob`s labelled ORBIT and MOTION go in the view's lower corners. I'm keeping them as editor children rather than putting them inside the zurovorez component, which keeps that component purely a view. They need their own `ParameterBindings` member, constructed from the apvts and given tooltips.

The awkward part is theming. `applyThemeTo` walks the children and skips the sphere view and the tour. A corner knob would otherwise flip to light colours and vanish against the dark spheres. So I'll add a second `VeltraneLookAndFeel` that is fixed to dark, set it on both knobs, and exclude the knobs from the theme walk. Member order matters. `sphereLookAndFeel` must be declared before the knobs so it outlives them, and the destructor must clear the knobs' look-and-feel before the editor's own. The test should pin down that each parameter, including these three new ones, maps to the right kind of control and caption.